Opening the programmer gives poor feedback when something goes wrong. The udev hint is printed after every failed open, even when the cause has nothing to do with permissions. A failed USB library start-up is ignored and never retried. Failures to list devices, and failed connect or disconnect requests, pass silently. Users end up chasing the wrong cause or see nothing at all. Each of these failures should produce a clear warning with the library's error text. The permission hint should appear only when access is actually denied, and should name the device and where the fix is documented.

Right now `UsbTransport::OpenLink` sets `libraryInitialised` before it calls `usb.Init()` and never looks at the return value. If initialisation fails once, every later open skips it and goes on to scan with a library that never started. `ScanBuses` returns a bare vector, so a listing error looks the same as an empty bus. When opening a matching device fails, the code writes the error text and then always writes `kUdevHint`. A busy device or an I/O error therefore sends the user off to edit udev rules. `Connect`, `Disconnect` and `SelectFamilyMode` also throw away the result of their control transfer.

For initialisation, I call `Init` first and set the flag only when it returns 0, so the next open tries again. If it fails I report it through the diagnostics channel and return. The same applies to scanning. I change `ScanBuses` to fill an out-parameter and return a status code, so an error can be told apart from a bus with no programmer on it. I could have kept returning a vector and treated an empty result as suspect, but that mixes up two different situations.

The early-return value needs care. If a handle is already held and a later re-open hits an init or scan error, reporting `kOpenNoDevice` would make callers think the link is gone. So I compute the fallback once at the top, `kOpenHeld` if a handle is held and `kOpenNoDevice` otherwise, and use it on every early exit, including the missing-backend case.

For the hint, I print it only when the open fails with `kUsbErrorAccess`. I build it per device with vendor and product IDs, bus number and address, and point to the rules file and the README section by name. Someone with two programmers attached then knows which one is refused. Someone still needs to check that the README section title and the rules file path match what the text says. Error text now comes from a free `UsbErrorText` instead of `usb.ErrorText`, so it is available without a backend reference. The repeated `state_.diagnostics->Write` calls become a `Diagnose` helper. The three framing requests share a `FramingRequest` that warns on a negative result, and they still return 1, as before. I am not changing what callers see, only making failures visible. `EnableProgramming` and `SpiTransfer` already check their results, so they only need the new direction type.

While I am in here, I make the open result a proper `OpenResult` type and the transfer direction a `TransferDirection` enum. That stops the literal `1` from meaning "in" by convention. The request-type byte becomes 0x40 ORed with the enum value shifted left by 7. That is the same byte as now only if `In` has the underlying value 1, so I need to declare it that way. The transfer timeout moves from the `kTransferTimeoutMs` constant to `state_.transferTimeoutMs` so it can be configured per link. I also add a `CloseLink` helper that releases a held handle and resets the state. The header has to pick up all of these declarations, plus `IsProgrammer` and the new `ScanBuses` signature. Every other backend implementation and any fake used in tests will probably need the same `ScanBuses` update.

Tests with a fake backend should cover these cases:
- When `Init` fails, the call warns and returns no-device. A second call retries `Init` and succeeds once the fake allows it.
- A scan error while a handle is held returns `kOpenHeld`, not no-device.
- An open refused with the access error produces a hint containing the formatted IDs, bus and address.
- Any other open error produces the warning but no hint.
- A failing connect transfer writes a warning and still returns 1.
- The request-type byte passed to the backend for an in transfer is still 0xC0.